Combat logs written by older game clients are read wrongly. Anything logged with COMBAT_LOG_VERSION 21 or older has a shorter advanced block, and its spell damage lines lack the trailing hint field. Logs of version 20 and older also have one stat field fewer in COMBAT_LOG_VERSION's companion COMBAT_INFO lines (COMBATANT_INFO) before specId. Today every value after those points is shifted, and some lines are not recognised as advanced at all. Older logs should be read in the layout their header announces. Logs with no header, or with a version that cannot be read, should keep being read in the current layout.

Right now the parser assumes a single layout for every log. The advanced block is read through one table, `advanced_block`, and its length is hard-coded as 19. That 19 appears both in the check `n >= next + 19 + p.block_minimum` and in `next += 19`. `block_minimum` returns 11 for every `_DAMAGE` suffix. COMBATANT_INFO always goes through its fixed special table, which has mastery at 20, versatility at 21, armor at 24, specId at 25, and gear and auras at 28 and 29. The COMBAT_LOG_VERSION header is read and stored, but nothing afterwards depends on it.

Older clients wrote differently. Up to version 21 the advanced block has no unknown1/unknown2, so it is 17 fields long. Spell damage also lacks the AOE/ST hint at the end. As a result an old spell damage line is three fields too short for the `19 + 11` check, or gets its values read two fields off. Up to version 20 the combatant line has one stat field fewer. Fields 1, 3 and 5 are unchanged, but everything from the crit rating onward sits one index earlier: crit at 10, mastery at 19, armor at 23, specId at 24, and so on up to auras at 28.

I want to describe each old shape as its own schema table and not patch offsets by arithmetic at the read sites. The code is already table-driven, so in this file I add `advanced_block_older` as a sequential table of the 17 names and `combatant_info_older` as a fixed table with the shifted indices. The reader can then take the block's length from the table's `count` instead of using 19, so the length and the field names cannot drift apart. I considered a single "older" flag. It doesn't fit, because the block changed at 22 and the combatant line changed at 21, so V21 and V20 need to be separate layouts.

A file can contain several headers, so the layout is set each time a COMBAT_LOG_VERSION line is read and applies to the lines that follow it. The plan cache is keyed by event id, which means it has to be split per layout. Otherwise a plan cached under one layout would be reused under another. A missing header, an unparsable or nil version, a version below 1, and anything from 22 up all map to the current layout. Swing damage lines have the same length in every version, so only damage with spell fields drops to a minimum of 10. Environmental damage carries its type in place of those fields.

Elsewhere, `plan_event` takes the layout and picks the block table, the minimum and, under V20, the older combatant table. `EventPlans` holds the layout and one cache per layout. `read_line` parses the header's version and sets the layout. The header file declares the two new tables. I also register both tables in `all_tables` so that whatever walks that list treats them like the others. I still need to check what that consumer does with them, probably validation or documentation.

For tests, I want a version 21 log whose spell damage line has a 17-field block and no hint field, and I want its amount, position and itemLevel to land correctly. A version 20 COMBATANT_INFO line should yield the right specId, armor, gear and auras, with playerGuid, primaryStat and stamina unchanged. A file that switches from an old header to a current one mid-stream should read both halves correctly. A headerless log and a version 22 log should parse exactly as they do today, and a swing damage line from an old log should still be recognised as advanced.